The main window class is hard to read and awkward to change. Many members are reference aliases into the animation records, such as Pcx for FVel.Pcx and Fconm for FArtsFx.Fconm, so one value goes by two names. The flags that describe what stands on the picture are loose booleans mixed in with the flags for running animations. Member naming is half old style and half new. I want each piece of state reachable by exactly one name, with the picture's flags kept together. Behaviour, settings and key handling must not change.

Today the window holds four effect records, FDiff, FVel, FDeepFx and FArtsFx. It also declares about two dozen reference members bound to fields inside them: Pcx and Pcy, Pmvc, Piro, the FDeep* colour-walk fields, Fconm, FArtsLevel and others. The comment above them says this is so the rest of the window and the settings table can name the fields directly. The result is that a reader who meets Pcx can't tell it lives in the Velocity record. Every reference also makes the class larger. Grep finds two spellings of each value, and each new record field tempts someone to add another alias.

The picture flags have a similar problem. FBColor, FPageShown, FSamePage, FFreshStart and FArtsShown all describe the picture itself. They sit next to FDifference, FVelocity, FArts and FDeep, which say which timer runs. I'll put the five in one record member of the window. I'll keep their F names inside that record so that existing reasoning and the settings code still read the same way. The running flags and FEnding stay where they are.

I could turn the aliases into accessor functions. That still leaves two names per value and only trades memory for boilerplate. So I'm dropping the aliases entirely, and every use goes through the record: velocityFx.Pcx, artsFx.Fconm, deepFx.FDeepColor. While I'm touching these lines, the window's own members move to plain names: differenceFx, velocityFx, deepFx, artsFx, canvas, effectClock, composer, platform, random, bookPlaces, readingBook, defaultTextPage, pageWrites, loaded, lastPresentNs, trayMissingTold, pictureHintAlt and closeAfterBuild. FDefaultPage becomes defaultTextPage, because the old name didn't say which text it meant. Renaming FPlatform to platform clashes with the constructor parameter of the same name. I'll rename the parameter to given and fix the header comment that refers to it. I'm also declaring a showEvent override in the same pass, and it needs a definition in the window's source.

Order matters here. effectClock is const and built from the platform, and canvas and composer are probably built in the constructor too. The platform member must stay declared before effectClock, and the constructor's initialiser list must use the new names in declaration order. The picture record's default values must match the old initialisers: FSamePage true, FFreshStart true, and FBColor, FPageShown and FArtsShown false. FormCreate resets some of these anyway, but the record is read before then. The book-place comment on keepBookPlace has to name bookPlaces.

Every file that uses the old names must change. That includes FormCreate, the key table (the j and k entries use Fconm, deepPen uses FBlackRect, and setByKey uses FVel.*field), and the effects sources. The settings table also has to change, since the header comment says the fields it names are references into the records. The export, tray and hint code probably use the renamed members too and still need a look. The key table's help text mentions `Fconm` as a doc label, and that can stay, since the field keeps that name.

For tests, the key tests should reach the flags through the picture record and the Velocity and arts values through their records. The result of the "g", "a", ",", "z" and "v" keys and the j key's 80/125 brightness must come out exactly as before. The "k" case should start a real held arts animation rather than set FArts by hand, so it checks that a running repetition ends. A small test of the new record's defaults right after construction would catch any initialiser that went missing in the move.